The COM's card choice and field handling run very often, and the small helpers they call, such as turning a card code into its set bit or finding the first free field slot, branch on every card. I want these paths to be branch-free where possible, with every result kept exactly as it is today.

FudaBit currently uses a ternary. It returns 1 shifted by code when the code, taken as unsigned, is below kDeckSize, and 0 otherwise. That catches kNoFuda and any other non-card. I can build the same result without a branch. I turn the range check into a 0-or-1 FudaSet and shift that by code & 63. The mask keeps the shift defined for negative or large codes, and a non-card becomes 0 because isCard is zero. This depends on kDeckSize being no more than 64, which the 64-bit FudaSet already implies. The function stays constexpr. Field scans also need a bitmask form, so I declare EmptyBafudaSlots, which returns one bit per empty slot. LowestEmptyBafuda can then use std::countr_zero and still call Fatal when the mask is empty.

Callers change along with this. Position::DecisionAt becomes SettledSlots. It reads the month bit of decision_ at card & 0x3C, which assumes TukiSet places each month's four cards at card & ~3; that still needs a check. ComPlan's targets mask by Active instead of branching. Judge accumulates its counts without early exits. Tests should cover FudaBit for -1, 0, the last card, kDeckSize and large codes. They should also compare EmptyBafudaSlots against a plain loop, and check that COM choices match before and after.